The status line after parsing a log only ever reports that T1 or T2 frames beyond the store capacity were ignored. The notice should also be able to draw on the raw log text, not just the frame counts, so users learn more about what happened to their input. There is also an annoyance: re-parsing the same log puts the same notice back and wipes an export's status message. A notice should only appear when it actually changes.

Right now Text2_Change calls showCapacityNotice(r), which builds its message only from r.t1Ignored and r.t2Ignored against kStoreCapacity, joins the parts, and calls setStatus whenever that message is non-empty. Since it runs on every parse, an unchanged notice is written again each time, overwriting whatever an export left in Label3. The withdrawal branch only clears the label when capacityNotice_ was non-empty and still matches Label3, which is the right rule, but the "set" branch has no matching guard. Building the text is also tied to the form, so nothing else can reuse it or look at the input.

I'll move composing the message out into a parseNotice function in its own header. It takes the CycleResult plus a std::string_view over the text buffer (built from constData and size, cast to std::size_t) and a boolean that I pass as false here. showParseNotice then takes a plain QString. It returns early when the notice equals parseNotice_, shows it if non-empty, and otherwise clears Label3 only when the label still shows our previous notice. The early return also covers "empty to empty", so the old non-empty check on the stored notice is no longer needed. In the header, the declaration and the member become showParseNotice and parseNotice_.

Tests should pin these cases:
- Re-parsing the same log after an export leaves the export's message untouched.
- A changed notice replaces the status.
- A notice that goes away clears only our own text, never an export's message.